Several test files each carry their own identical copy of a helper that runs the thread's message loop for a fixed time. A further file has its own run-until-condition variant. Test maintainers want a single shared pumping helper in the common test support header, so the copies stop drifting apart.

This test file defines a local Pump(span) in its anonymous namespace. It loops until a steady_clock deadline, drains messages with PeekMessageW, TranslateMessage and DispatchMessageW, and sleeps 5 ms between passes. Two other test files have the same body. Another file has a PumpUntil(done, limit) that uses the same loop but stops early when the predicate holds and sleeps with std::this_thread::sleep_for. Fixed-duration pumping is just the conditional version with a predicate that never holds.

So I'll put PumpUntil in the shared testing header beside FormFixture, with a default limit of ten seconds. Pump becomes an inline wrapper that passes an always-false predicate. That header then needs to include chrono. Each test file drops its local copy and adds a using-declaration for testing::Pump or testing::PumpUntil.

Behaviour has to stay the same: Pump still returns once the span elapses. PumpUntil still checks done() before each drain and again after each sleep. The existing tests are the check, since they should pass unchanged.